The main window's Show menu and toolbar offer calendar, strength-training programs, frequency and pulse-interval views, but there is no way to replay a recorded course or session. Users want a replay view that opens from the Show menu and from a toolbar button, like the other tool windows. It should load the sessions that match the current search, appear in the window menus, and stay open as one instance that is brought to the front on later invocations. It should also be cleaned up when the main form is destroyed.

Today TfrmMain builds the Show menu in BuildMenus with items for the calendar, exercises and pulse intervals. Each item is wired through Guard to a click handler, and BuildToolBars attaches a matching button on m_tobarShow to each action. The tool windows such as frequency and calendar are created lazily on first click and kept in member pointers. FormDestroy deletes each one and nulls the pointer. Nothing in the main window offers a replay view, even though the replay analysis seems to exist in analysis/CourseReplay.h, so I need to include that header here.

I'll follow the existing pattern instead of inventing a new one, for example a modal dialog or creating the window each time. I'll add an m_mnuiReplay action labelled "Uppsp&elning..." in the Show menu, between exercises and pulse, with no shortcut. Its button tbtnReplay gets the tooltip "Visa uppspelningsdialogen" and the standard SP_MediaPlay icon, since there is no custom icon like heartIcon or dumbbellIcon for it. mnuiReplayClick creates TfrmReplay with m_app and this as parent only when m_frmReplay is null. It then shows, raises and activates the window, and calls processEvents so the window paints before loading. After that it calls LoadFromSearch and UpdateWindowMenus, the same order the frequency handler appears to use.

The header needs the new m_mnuiReplay, m_tbtnReplay and m_frmReplay members, with m_frmReplay probably initialized to nullptr, plus the slot declaration. TfrmReplay needs a LoadFromSearch method and probably has to register with CorvaleForms so it shows up in the window menus. In FormDestroy I delete m_frmReplay alongside the others, before the app-state check, so it never outlives the main form.

Edge cases: a second click must reuse the existing window and reload from the current search, not create a duplicate. Closing the replay window without deleting it must leave a valid pointer, so that depends on TfrmReplay not using delete-on-close. A search with no results should still open the window without throwing, and Guard catches any exception from the handler. Tests should check that the menu item and the toolbar button both trigger the same action. They should also check that repeated invocation keeps a single instance, and that FormDestroy leaves m_frmReplay null.